When "Invia mail" is pressed on an SMTP tab, or `send` is run from the command line, with a bad sender, To or Cc field, the program connects to the server first and only fails afterwards. An unparsable address shows up as a bare error after "Connesso." and does not say which field is wrong. A line break or NUL in the sender, or in the user name when logging in, cannot go out as a command line at all. Such input should be refused before any connection is made. The log should name the field and the reason and end with "> Non inviato.", and the command line should exit with status 1.

Today `SendBySmtp` calls `actConnettiExecute` straight away, and the address fields are only parsed while the message is being built. The existing test shows the result: the error display receives "@ Outside address", and the last log line is "Connesso.". The technician sees that the connection worked but not which field failed. For the CLI, a connection attempt that goes wrong probably exits with 2, so the status does not point at the input.

I want one check that runs before connecting and stops at the first field that cannot be used. I will not write a second address grammar. Instead I probe with the same classes the send will use. For the sender, `TIdEMailAddressItem::SetText` parses it. For each recipient memo, `TIdEMailAddressList::SetEMailAddresses` parses it after `NormalizeRecipients(memo, RecipientSeparator)`. Any `EIdEmailParseError` message is reported as it is. The reason text is therefore exactly what the send would have raised, now tied to "Mittente", "Destinatari" or "Destinatari in copia conoscenza".

The edge cases differ by field. The sender is a single command argument, so CR, LF or NUL there is refused with its own reason, using `HasLineBreakOrNul` from the command-argument header. In the recipient memos a line break is how the technician separates addresses, so only a NUL is refused there. The user name matters only when the active tab's auth-type combo is not `atNone`. That combo is `edtAuthType_smtpcript` on the TLS tab and `edtAuthType_smtp` otherwise. With no login, a stray CR in the user name must not block the send.

When a field is refused I set `inputRefused_` and return before connecting. `InputRefused()` exposes it so the CLI can map it to status 1. The header needs the flag, the accessor and the two private helpers.

Tests should use a closed port. There a connection attempt would show up as status 2, or as "idSMTP - prima di Connect..." in the window log. Each row should check the exact two log lines, and the GUI test should also check that the error display stays empty. One test should show that a CR in the user name still sends when auth is none. Another should show that one address per memo line gives one RCPT each, with To and Cc headers built from those lines.